Every window test class repeats the same setup: it holds its own window and ui pointers, installs the app, resets shared state, builds the window, and tears it down in cleanup. The port config is spelled out as a long positional literal. Gather this into one shared place so each test states only what differs.

Today TestTours derives from QObject and keeps its own window and ui pointers. Its initTestCase makes a new AppInit, init calls resetShared and writes a full PortConfig literal (wireless flag, three empty port names, two link flags, the 127.0.0.1 host and the server port). It then builds Velmar_Windows by hand, and cleanup calls endTest. TestMainAccounts, TestMainLinks and TestMainMatrix repeat this almost word for word, and some also define their own log() over logLines(ui->com_textedit). I want one ConsoleTest base in the WindowTest helpers that owns window and ui and does AppInit, resetShared, build() and endTest in its own slots. writePortConfig should take the port names, the two link flags and a port, where a nonzero port means wireless to the local host. TestMainLinks and TestMainMatrix have a helper already named build, so it becomes start there.

In TestTours I derive from ConsoleTest and call ConsoleTest::initTestCase before server.listen. I call writePortConfig({}, false, false, server.port()) and build(), and I drop cleanup because the base one does it. Subclasses that keep their own cleanup have to call ConsoleTest::cleanup. I need to check that the base init still resets shared state before a subclass's init writes its config, probably through build() itself. The tours tests, including the wait for the new connection, should pass unchanged.